When memory runs short, covered tabs are meant to be put to sleep one more at each look. Today the same tab, which is already asleep, gets chosen again every time, so only one tab ever sleeps and memory is not freed as intended.

Right now the tab class keeps only when it was covered. TabRest::look sorts the covered tabs by age. When memory is scarce, the first tab in that order is put to sleep, and sleptForMemory is set. That is always the oldest tab, and once it is asleep it is still the oldest. A second sleep request to its view makes no saving, but it still counts as this look's memory sleep, so no other tab ever gets its turn. I will give Tab a remembered rest, set from whatever the view reports back after each rest request, and reset to Awake in inFront. The scarce-memory step then skips a tab that is already Asleep. I am not asking the view each time, because rest() on the view changes state. A stored value is cheap and mirrors what the view last said.

An edge case is a view that refuses to sleep and reports Frozen. Because the stored rest is set from the view's answer, that tab stays eligible. sleptForMemory is only set when the answer is Asleep, so a refused tab still does not end the look's search, and the next tab can be tried. A test should use a memory probe that always reports scarcity. It should open several tabs with a long sleep delay and check that every covered tab eventually sleeps, while the front tab stays Awake.